Two importers each define an identical private comparator that orders part names the way the libraries compare them, case ignored. If one copy drifts from the other, the two imports will disagree about which names clash. The ordering should live in one shared place.

In this file, StoreBatches keeps a std::set of the names stored by the import and orders it with a local FoldedLess that calls text::CompareFolded. The KiCad importer has the same struct, word for word, for its seen set and the KeepFreeNames parameter. The ordering belongs to the text helpers, next to CompareFolded. So I'll define FoldedLess there once, taking std::string_view so it accepts strings and views alike. Then I delete both local copies and name text::FoldedLess in the set types, including the KeepFreeNames signature. I'm not making it transparent with is_transparent. Nothing here looks up a set by a string_view, and adding it would widen the change beyond a move.

Behaviour shouldn't change. The comparison is still CompareFolded(a, b) < 0, so names differing only in case still collapse to one entry. Any test would pin just that: "ABC" and "abc" count as one name in both importers. I'll also check that this file includes the text header, which it probably already does for CompareFolded.